A function with many required arguments can still declare up to 254 optional ones. An optional argument is read by its number counted after the required ones, and that number must fit in a byte, so large combinations overflow. The compiler should reject them and report the actual limit.

Right now finalise_arguments checks each count on its own. Required arguments are capped at 255, optional at 254 (255 is reserved to mean "any number"), and tuple arguments at 255. Because an optional argument is addressed by a byte-sized number that comes after the required ones, the real room for optionals shrinks as required arguments grow. So 250 required arguments plus 254 optional ones pass the check but cannot all be addressed. I'll make the optional limit depend on the required count: 256 minus counts[0] once that is above 2, and 254 otherwise, since the reserved value is the tighter bound there. The message will report that computed limit with %d rather than a fixed 254. I'll add a short comment explaining both byte constraints.

With up to 256 required arguments and no optionals nothing new fires. When counts[0] is over 255 the required-argument error is already logged, and I should probably look at what the optional message would print in that case. Tests should check that one required argument with 254 optionals passes and with 255 reports "At most 254.". They should also check that 250 required with 6 optionals passes and with 7 reports "At most 6.".